Save backups use a lowercase ".bak" suffix, while scenario backups already use ".BAK". The two tools also behave differently, and an unattended save can silently drop the version it replaces. Every backup should use the same uppercase ".BAK" name. The first backup should be kept, and each later save should keep the file it overwrites as a dated copy, without asking, so that no earlier version is ever lost.

Today the save path writes "name.sav.bak" once and never replaces it. Later saves without date marks keep nothing, so the intermediate versions are lost. The scenario path already names its backup "out.biq.BAK", but on a second save it asks whether to replace that backup. Answering Yes drops the original. I want a single rule for both. The first backup stays under the plain ".BAK" name, and each later overwrite keeps the replaced file as a dated ".BAK" copy, with date marks or without. The only thing the date-mark setting still adds for scenarios is that a copy is kept every time. No question is asked on this path.

Every test that looks for ".bak" has to switch to ".BAK", and that includes this compressed-save test, where the original compressed bytes must land in "cotm.sav.BAK". The tests should pin down these cases: the first backup keeps the original bytes; exactly one dated copy appears after the second write and holds the second version; a new file gets no backup; and no question is ever raised.